When the DTD walk reads a conditional section, every level of nesting copies that section's full text into a new text node. Deeply nested sections therefore get copied over and over. Section text should be read in place, and the nested walk should stay correct.

Right now ParseSectionBody creates a kText node for each directly nested section and SetValue-copies the section's whole text into it. knownSections_ records only the nested ranges for that node. ParseExtSubsetDecl then reads the child's value and length and slices that into a view. So each level of nesting copies its section body one more time. The body outlives the walk, because it is a node's text, or a view of one, held by the model or its documents. That means a view is enough. I'll store a KnownSection per node in knownSections_, holding the text view together with the nested ranges. NestedSectionsOf then returns the nested part.

Reading has to go through one place, DtdTextOf. It returns the stored view for a known section and the node's own value and length for any other node. The case in ParseExtSubsetDecl calls it instead of building the view inline. A section node no longer holds a value of its own, so any other code that reads GetValue on these nodes still needs a look. Tests must compare text through DtdTextOf. Because sections are keyed by address, the tests also have to keep every parsed tree alive until the end.